The block-processing tests check the fast paths against the frame-by-frame chain only in hand-written scenarios. Bugs that appear only after unusual sequences can slip through. Examples are a parameter set to NaN and then a reset to a zero rate, or a block whose length lands right on a fade's edge while Module On flips. I want randomized sessions that mix parameter changes, resets, bypass and blocks of varied shape, precision and floating-point mode. Every output and internal value must match bit for bit, and any failure must be reproducible from its seed. Longer local soak runs should also be possible.

The existing test, Blocks.MatchTheFrameByFrameChainBitForBit, walks through fixed combinations. Every scenario in it is one somebody thought of. The block path cuts processing into runs, and the Module On fades interrupt those runs. The likeliest failures come from orderings: a parameter change partway through a fade, a reset to a degenerate rate, a mono/stereo switch, a block of zero frames, or a mode such as flush-to-zero active while denormal state is carried over. Writing each of these by hand doesn't scale. A seeded random walk explores them cheaply and stays deterministic.

I'll build a RandomSession class around two Processors, one under test and one reference, copied after Access::runOn selects the instruction set. Each step is a random choice. About a third of steps set a parameter to a uniform value or to a special one: NaN, infinities, 1e-310, values just under 0.5, and out-of-range values. One step in twenty resets both processors to a rate from a list that includes 0, -1 and NaN. The rest process a block. Module On appears twice in the parameter table because its fades are where runs get cut. Block lengths come from ranges clustered around 64 and 128 frames and the fade lengths, plus a broad range of 1 to 4000. The signals range from silence, a sine with noise, DC, impulses and subnormal noise to a mix containing NaN, infinities and huge values. Each block also picks double or float, in place or not, and one of the four FTZ/DAZ combinations applied through FloatingPointModes.

For checking, I'll run the reference chain one frame at a time with Access::referenceFrame on the widened input and compare bits per channel. For 32-bit output, the fast path clamps to the float range so nothing overflows to infinity. The expected value therefore needs the same clamp, except when bypassed, since bypass copies the input. I read the bypass flag before processing, because that is the state the block actually runs under. After each block I compare Access::internals of both processors, so divergent hidden state shows up even when the outputs happen to agree.

A bare "mismatch" would be useless. The session therefore logs every step in words, and on the first failure it returns the whole step history with the offending channel and frame. The test prints the seed and instruction set and says how to rerun it. For rerunning, I'm adding a shared support header, seeded_runs.h, that provides a Random with below, between, chance, unit and pick. It also provides planFromEnvironment, which reads a seed range or single seed from VARNTESK_PROCESSOR_RANDOM_SEEDS or a time budget from VARNTESK_PROCESSOR_RANDOM_SECONDS, with 100 seeds as the default. That header has to exist alongside this test, and the build probably needs a look so it's on the include path.

Edge cases I need to watch: in-place processing has to read from the output buffers, while the reference reads the untouched input vectors. Those vectors were copied before processing, so they still hold the original samples. Mono processing still fills both input vectors but feeds only the left one, and the reference gets a zero right channel. Zero-length blocks must leave state unchanged. Switching channel count mid-session should be rare, at 5% of blocks, so that long same-layout stretches also occur.

The test loops over seeds and, for each seed, over every runnable instruction set, running 40 steps per session. In timed mode it stops when the budget runs out and prints how many seeds it ran, so soak runs report what they covered.